When the help window is printed on a dark desktop theme, the printout keeps the colours the page took on screen. The text and links come out pale, and light-blue links are nearly invisible on white paper. Paper is always white whatever the desktop, so the printed help should always have black text and dark-blue links. Its wording should be identical to what the screen shows. A test should check this under every desktop look the contrast tests already cover, so it does not break again.

Today HelpWindow::print picks a printer and then hands browser_->document() directly to QTextDocument::print. The document's colours were set for reading on screen. With a dark desktop look the body text and anchors carry light foregrounds that suit a dark background. Those foregrounds go to the printer unchanged, and on white paper they fall below readable contrast. The fix should not touch the on-screen page. Instead I'll print a clone whose ink is forced for paper. I'll put this in a free function, paperCopy, declared in the header, so the test can reach it without opening a printer dialog.

The clone is walked block by block and fragment by fragment. Each fragment's position, length and whether its char format is an anchor are recorded first, and then I apply a merged foreground: black for plain text, 0x00008b for links. I gather the spans before editing because changing a format can merge neighbouring fragments and invalidate the iteration. Using mergeCharFormat instead of setCharFormat keeps the anchor hrefs, fonts and weights intact and only replaces the ink.

The test is parameterised over the desktop looks like the other WindowContrast cases. It loads the real help file and takes the paper copy of the HelpText editor's document. It checks that the plain text is unchanged, and that every non-blank fragment has at least AA contrast against white. A fragment with no brush counts as black. The test also requires that at least one anchor survives, since the contents page is made of links. If that count were zero, the test would pass without checking any link colour.